In the microstrip calculator, each of the three conversions (width to Z0, electrical length to physical length, and Z0 to width) ends by filling in the same eight result fields by hand. The three copies have already drifted in small ways, so it is hard to tell which differences are meant. One example is that the length-from-electrical-length case takes its delay from a different line analysis than its other results. I want the result-filling written once, so the conversions stay consistent and later changes to the result set happen in one place. Behaviour must stay exactly the same.

Right now calcWToZ0, calcELToL and calcZ0ToW each assign resZ0, resWidth, resLength, resElecLen, resEeff, resLambdaG, resDelayPs and resLossDb one by one. Most of the values come from the MsLine returned by the analysis. resEeff, resLossDb and resLambdaG always come straight from it, and resLambdaG goes through fromMetres. Delay is delayPs of the length in metres and some eeff. The values that really differ between callers are Z0, width, length, electrical length, and which eeff feeds the delay. calcZ0ToW reports the target Z0 instead of r.z0. calcELToL computes its length through fromMetres(form, lenM), and it takes the delay from r1.eeff while everything else comes from r2.

I'll put a small helper, setResults, in the anonymous namespace. It takes the form, the four display values (z0, width, length, elecLen), the MsLine for the line-derived fields, the length in metres, and a separate delayEeff. I could have the helper read every field from the MsLine, including Z0 and delay. That is tidier, but it would quietly change calcZ0ToW, which deliberately shows the target when it is reached. It would also change calcELToL's delay, which uses r1.eeff. I don't know yet whether that r1 choice is intended or a slip. Whatever it is, this is a refactor, so I keep the behaviour and make the choice visible as an explicit argument rather than fix it here. It probably deserves its own look afterwards.

Edge cases are mostly about order. In calcZ0ToW, when ws.reached is false, the code afterwards overwrites resZ0 with r.z0, and possibly more fields below. So the helper call has to stay before that fallback, exactly where the old assignments were. The form.z0, form.elecLen, form.width and form.length text fields, rounded through toFixed, stay outside the helper because each conversion writes a different subset of them. Width and length go into the helper already in the user's unit. The metre length goes in separately only for the delay, so I need to pass lenM and not len.

Tests should pin the full result set for each conversion against values captured before the change. For calcELToL, the test needs to catch the delay using r1's eeff rather than r2's. That only shows if the two analyses differ, so the test case should pick inputs where they do. For calcZ0ToW, one test should cover a reachable target, where resZ0 equals the target, and one an unreachable target, where resZ0 falls back to the nearest width's actual impedance.